Grid columns in the viewer cannot be edited in place. Each column should offer a text editor for its cells. This has to hold both when the first rows appear and after loading finishes, including any columns that appear late because a wider row turned up. Without that, a user cannot type into a cell, and the columns that are added late act differently from the first ones.

At present the grid gets its data source in two places. One is `show_head`, once the first rows are indexed and `v.source` is built. The other is `finish_load`, which re-attaches the source after padding `v.captions` with numbered captions up to `widest`, then restores the cursor through `set_cursor`. Both places only call `set_grid_source`, and nothing marks the columns as editable. If I set the input type in only one of them, the columns added in `finish_load` would have no editor.

So I want one helper, `attach_source`, that both call sites use. It sets the source and then, for every caption index, calls `set_column_attribute` to set "INPUTTYPE" to "1". Looping over `v.captions.size()` means the grown caption list in `finish_load` is covered. Setting the attribute after the source is attached is probably necessary, because re-attaching may reset the column settings. That is worth checking. A test should check that after the head and after a load that widens the rows, every column, the last one included, reports INPUTTYPE 1, and that the cursor still lands where it was.